When the program folder cannot be written, the logon is refused because the single-instance lock file cannot be created. The user is then probably told that another copy is already running, which is false and sends them looking in the wrong place. The refusal should name the folder that cannot be written, so the real cause is clear. The program should still end afterwards.

The shell test suite already checks that a second instance is refused through WindowRegistry::show<frmLogon>(). A lock file that cannot be made is a different failure, and it most likely goes down the same "already running" path today. I will look at how the instance lock reports why it failed and make the logon tell the two cases apart. An unwritable folder should lead to a message that contains "Cannot write in the program folder '<folder>'". The lock code needs that distinction, and the db-failures suite gets a matching lockFileThatCannotBeMade case.

The test makes the folder impossible to create in a way that works on any platform. It writes a plain file called "file" in the test directory and points Paths::setProgramDir at "file/sub", so no permission setup is needed. It restores the program directory right away, before any check, so a failure cannot leak into later tests. It then checks that the window is not shown, that exactly one message appears and names the folder, and that the program ends once (m_ends == 1).